The line kernel that runs prepared CLUTs over whole runs of pixels has no test of its own. The existing check compares single-pixel interpolation with the definition. It never drives full lines through the kernel at lengths that end mid-vector or mid-block, and it never checks which grids take the 16-bit path. A tail or narrow-path mistake could go unnoticed. I want whole lines checked bit for bit against the reference at awkward lengths, grid sizes and input values. Also, since a CLUT is prepared afresh for every stretch of a line, that preparation should not redo per-grid arithmetic each time.

Today the AVX2 kernels and `weightsFitSixteenBits` live privately inside the interpolation source. The existing bit-for-bit test only goes through `VCMInterpolate`, one pixel at a time. So the part of `PreparedClut::run` that walks a line in vector-sized steps and then finishes a remainder is never checked against `referenceInterpolation`. Neither is the choice between the 16-bit kernel and the wider one. I plan to move the kernel code into its own header. Then the test can include it and ask `weightsFitSixteenBits` directly whether a given `ClutCell` should take the narrow path. Other callers that relied on the macro `TINTWORK_HAVE_AVX2_KERNEL` being defined in the source probably need a look once it comes from the header.

The test should cover each output count from 1 to 4 for both 3- and 4-input CLUTs. Narrow grids should include 2^k + 1 sizes such as 33, 17, 9, 5, 3 and 2, plus 13 and 15. Grids 7 and 11 should fall outside the 16-bit condition. The test should first assert that `weightsFitSixteenBits(clutCell(grid))` equals the expected flag. That way a change to the condition, `reciprocal * width <= 65536`, shows up as a wrong expectation rather than as silent coverage of the wrong kernel. Line lengths should be 1, 7, 9, 63, 64 and 65 so they straddle the vector and block boundaries, plus a long odd count of 1237. Every pixel is compared with the reference, and the failure message carries shape, count, pixel index and the grid-point flag.

The edge cases are in the values. Random inputs rarely land on grid nodes. On grids of 2^k + 1 points, a node, 0 or 0xFFFF is exactly where one weight becomes 65536. That is the case the narrow step handles through the `whole` mask rather than the high half of the product. So a second pass mixes in node values `pick % grid * width` clamped to 0xFFFF, values just around a node, and the extremes 0 and 0xFFFF. Grid 2 matters here: its width is 65536, so the upper node clamps to 0xFFFF. The CLUT values themselves come from a small LCG with a fixed seed, so any failure reproduces.

The other need is cost. `clutCell` computes two double divisions and `VICCDoubleToFixed32` on every call, and `prepareClut` runs for each stretch of a line. Caching the cell inside each `PreparedClut` would not help, because the preparation itself repeats. I considered a memo keyed on the last grid size seen, but it adds state for little gain. Grid sizes fit in a `uint8_t`, so a static table of 256 cells built once covers every possible input, and the lookup is a plain index. Entries for 0 and 1 points stay zero-initialised.

That zero cell for fewer than 2 points becomes an explicit contract. Previously 0 or 1 divided by zero or by a negative count. I will document in the header that fewer than 2 grid points give a zero cell, so callers know `isAddressableLut` or its equivalent must reject such LUTs before preparation rather than relying on whatever the arithmetic produced.